Rows are to be read a part at a time, with one thread packing them into a row arena while other threads already read the rows handed over earlier. Today that is not possible. The arena keeps the addresses of its shared texts in a growing list, and a reader can see that list move under it. Server results also cannot be packed into an arena, so their recurring short texts are not shared. The wanted outcome is an arena that readers can use while it is being filled, and server rows packed into it the same way file rows are.

RowArena::share keeps a copy of a recurring short text in the shared room. It pushes that copy's address onto m_shared, a std::vector<const char*>, and returns the position as the index. shared(index) reads m_shared[index], and finish() shrinks the vector to fit. When a push_back grows the vector, the vector reallocates its storage. A reader thread calling shared() on a row packed earlier can then read freed memory. finish() has the same effect with its shrink. The text bytes themselves never move, but the table of addresses does.

A deque does not help, because its map of blocks can still be reallocated. A lock on every shared() call would cost readers on a hot path. Instead I put the addresses into fixed blocks of kSharedBlock entries each. A table of kSharedBlocks block pointers is made once on first use, and each block is allocated when first needed. Nothing that has been written ever moves, so a reader needs no lock to reach an index it was handed. The cost is a hard cap of kSharedBlock * kSharedBlocks shared texts. Past the cap, share returns -1 and the text stays in the row, which callers already handle. The count I store in the slot is m_sharedCount after the increment, which matches the old m_shared.size() after a push. The returned index is count minus one. finish() no longer shrinks anything.

For the server engine, RowPacker needs a takeInto(arena). It turns each text cell into a shared cell when the arena accepts it, builds the row in arena.place memory, and returns a raw-data QByteArray. A test should pack more than one block's worth of distinct texts and check that earlier indices still resolve to the same bytes. It should also check that share returns -1 once the cap is reached, and that takeInto rows read back the same as take() rows.